The FLUX cards punched for a surface spectrum are written straight out, with no check on what lands in their columns. A NaN residual or a wavelength too wide for its field goes into the punch file silently, and the run still reports that every card reads back. I want these cards checked the way the other punched cards are. A value that is not finite, or a field filled with asterisks, should be named on standard error by its card number and counted among the unreadable cards. Because these cards are read by their columns and not by the deck reader, that reader's rules, such as its exponent limit, must not flag them, and the message should say that the card will not read back, not the deck.

Right now punch_spectrum_point formats the flux card in one call to common::format_text and punches the result. Every other deck card goes through deck_write. That class names each number and checks each field with field_fault as the deck reader's scanner would read it: not finite, asterisks, running into the previous field, an exponent the scanner drops, and a tolerance check when it is asked for. Whatever problem turns up goes to report_card, which adds to run_outcome.unreadable_cards. The flux line skips all of this, so a NaN or an overflowed field is never reported.

Sending the flux card through deck_write unchanged would be wrong. The deck reader never reads these cards. Applying field_fault would flag a hsurf of 3.6272e-53 only because of an exponent rule that doesn't apply, and might also complain about runs_into_previous where columns sit against each other. For these cards the question is simply whether the field holds a number at all. So I'm pulling the first two checks (not finite, asterisks) out of field_fault into a column_field_fault that field_fault calls first. That keeps a single definition of those two faults. deck_write gets a read_by_columns() switch. When it is on, the check uses column_field_fault, and report_card is told to say "the card" instead of "the deck". report_card therefore takes a `what` argument, and every caller passes "the deck" except the by-columns path. I'd rather not bolt another flag onto field_fault itself, because the by-columns rule shouldn't need the before, exponent or tolerance arguments.

For the card, I write integer NU and the numbers WAVE, FREQ, HSURF, CONTIN and RESID, each named with nu so the message shows something like RESID(7), then punch with flux_card. The characters punched should come out exactly as format_text produced them before. The bare FLUX trailer card written at nuhi has no numbers and stays as it is. The intensity-card branch is not touched.

A test should punch a point at nu equal to nuhi and check both the card text and the trailing FLUX line. It should cover four cases. A NaN resid should be reported as not finite. An overflowing resid and an overflowing wave should each be reported as not fitting its field, with the wave case checking the asterisks that land right after the NU column. A 3.6272e-53 flux should produce no report. In each case the test should check that exactly one line is written to standard error when there is a fault, that unreadable_cards moves by one, and, in the two resid cases, that the wording says "the card".